When a file goes into a new folder of the destination tree, the destination check falls back to walking the path level by level, which costs one system call per level. Under Wine each of those calls is a round trip to the wineserver. For the first file of each new folder, usually only the last level is missing, so the walk is slow for no good reason. That first file should cost about as little as the files after it. The folder that gets created must be the same one the walk would create.

Today check_destination first calls enter_whole_folder, which copies the folder part of the path and tries SetCurrentDirectoryA on it once. It keeps the trailing separator only for a drive root like "C:\". If that fails, the function returns false and the caller walks the levels one by one, creating any that are missing. That failure happens for every first file of a fresh folder, even when the parent already exists. I want to try CreateDirectoryA on the whole folder and then enter it. If the create fails, most likely because more than one level is missing, the function still returns false and the walk runs as before.

The risk is that one call to CreateDirectoryA resolves a path differently from the walk. "\x" would be made on the current drive and "C:x" in that drive's current folder. For those forms the walk either refuses or starts at the root. A share's root can't be made locally either; that request would go to its server. So I pass the PathRoot that check_destination already computed into enter_whole_folder, and I only allow the create in three cases. A drive-rooted folder must be longer than 3 characters and have '\\' as its third character. A share folder must be longer than root.length + 1. A relative folder must not start with '\\'. Every other root kind gets no create. This is a guard on top of the existing fallback, not a second walk.

The caller only needs to pass root along. Tests should check that a file one level below an existing folder ends up in the right place, and that a path with two missing levels still goes through the walk. They should also check that "C:x\f", "\x\f" and a file directly under a share behave as they did before the change.